The std::find_if call that looks up a tuning mirror in EnclosureWidget::connectTuningMirror is wrapped in a way that does not match the project's formatter output for the configured line length. Reflow it to the expected layout so that format checks and future diffs stay clean, with no change in behaviour.

Right now connectTuningMirror builds a static table of Mirror entries. It finds the entry whose source pointer-to-member equals the one passed in, using std::find_if with a lambda that captures source. The result goes to found, which is asserted and then checked against std::end(mirrors) before use. The call is split after the second argument, and the remaining argument is aligned under the opening parenthesis. The formatter seems to want something else at the project's column limit: a break after the equals sign, with the whole call on one indented continuation line. That suggests the limit is wide enough to hold the call and lambda together.

I'm only changing layout. The lookup, the lambda capture, the Q_ASSERT and the early return all stay the same, so no test needs to change. Existing behaviour tests for the mirror wiring should pass untouched. Other files may have been reformatted in the same pass, so running the formatter check over the tree is the useful verification. I'd rather apply the formatter's own output than hand-pick a wrapping that the next formatter run would undo.